Finding look-alike photos is too slow on large libraries. Every request for page 1 of the similar-photos list rebuilds the whole list, and that happens every time a user changes the threshold. The current pairwise comparison of every photo hash with every other grows quadratically with the number of images. Page 1 should come back quickly even with many photos. The results must stay exactly the same: the same photos, in the same order, for any threshold value a caller passes, including zero, negative and very large values.

Today `ListSimilarMedias` reads every Image row ordered by `datetime_original` descending and collects each `ImageHash`. It then runs the local `LookAlikeOrder`, which compares every hash with every later one. When `popcount(hashes[i] ^ hashes[j])` is below the threshold, it appends i and then j, each only the first time that index appears. Page 1 never uses the cache, so every threshold change pays this quadratic scan again, plus the full read of the photos. I want the matching to live in a shared `SimilarOrder` in `services/similar.h`, so it can be made faster there and benchmarked on its own. The benchmark will time a repeat page-1 call, the read, and the matching separately.

`SimilarOrder` takes an `int` bit count, but the threshold arrives as `int64_t`. A Hamming distance between two 64-bit hashes is always between 0 and 64. Clamping the threshold to the range -1 to 65 therefore keeps the old meaning exactly. Any threshold of 0 or less matches nothing. Any threshold of 65 or more matches every pair. Values in between pass through unchanged. This avoids truncation when converting huge values. I still need to check that `SimilarOrder` treats -1 and 65 that way and uses the same strict "distance below bits" rule.

For the read, I'm switching from `data_.List(...)` to `data_.Make(...).Find()` and indexing the result directly rather than going through `rows`. `List` probably does paging work that a full scan doesn't need, but I should confirm `Find` gives the same rows in the same order.

The key test is order equivalence. On random and hand-built hash sets, `SimilarOrder` must return exactly the positions the old loop produced, with first-appearance order preserved. It should cover thresholds 0, 1, 64 and 65, a negative value and a very large value, plus duplicates, an empty input and a single photo.